The message window's registry can deadlock. Posting text or a clear request keeps the registry lock held while the message is posted. A wake-up hook that runs during that post and posts again locks the same non-recursive mutex a second time. Reading the window's text also keeps the registry lock while the window takes its own text mutex. Meanwhile, a sink notified under that text mutex may call back into these functions. Posting and reading must not deadlock, whatever hooks and sinks do. A close racing with a post must still neither leak nor double-delete the posted atom.

Right now `ServiceRegistry::lock` guards the window look-up and every post. `PostTextToWindow` adds a global atom, posts it to `r.target` and records it in `inFlight`, all under that one lock. `PostClearRequest` also posts while holding it. The comment says this is so the window cannot close between look-up and post. But `PostMessageTo` runs the target queue's wake-up hook, and a hook may post in turn. If that hook reaches `PostTextToWindow` or `PostClearRequest` on the same thread, the `std::mutex` is locked twice.

`MessageWindowText` has a second problem. It holds `r.lock` and then calls `service->text()`, which probably takes the window's named text mutex. Sinks are told with that text mutex held and may call anything in this file, so they can take `r.lock`. The two paths take the same two locks in opposite orders.

I'll fix this with one lock order, the text mutex before `lock`, and never hold `lock` across a post. The registry gets its own `platform::NamedMutex` on `kMessageMutexName`, so it shares the mutex every holder uses. `MessageWindowText` locks the text mutex first and takes `lock` only long enough to read the service pointer. It then calls `text()` with just the text mutex held. This relies on the window's destructor waiting for the text mutex, which I believe it does, so the pointer stays valid while we hold it. I should confirm that before relying on it. A recursive mutex would avoid the self-deadlock, but it would not fix the order inversion with the text mutex. The timer service is also giving up its recursive mutex for the same hook reason.

Dropping the lock before posting reopens the race that the old lock prevented. To handle it, I count the atom in `inFlight` before the post, under the lock, and note the target and a new `closes` counter. `CloseMessageWindow` increments `closes` when it swaps out `inFlight`. Two cases follow. If the close comes before the post, the post fails. If the close comes after the post, the queue drops the message with the target, and the close's swap of `inFlight` deletes the atom.

On a failed post I retake the lock. If `closes` changed, the close already owns and deletes the atom, so I return false without touching it. Otherwise I erase one instance from the multiset and delete the atom myself. Inserting before the post also matters for the receiver. `ForgetPostedAtom` may run on the window thread before the poster continues, and the atom must already be in `inFlight` when it does. `PostClearRequest` only needs to copy the target under the lock, since it carries no atom. A clear sent to a window that has just closed simply fails or is dropped.

The other files change alongside this. The platform queue now waits for running handlers on a foreign destroy, and the timer service no longer holds its posting mutex while hooks run. Both are probably needed so that hooks calling back into this file cannot deadlock elsewhere.

Tests should cover three things. First, a wake-up hook that posts text and a clear request during a post completes. Second, a sink that calls `MessageWindowText` or `PostTextToWindow` while another thread reads the text does not hang. Third, many posts racing `CloseMessageWindow` leave no atoms in the global table and delete none twice.